A few headers in the replay code no longer match the project's formatter. Running it over them would reorder an include, realign trailing member comments and rewrap a comment line that runs past the column limit. As long as they drift, any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these headers read exactly as the formatter produces them, with no change to declarations, comment wording or behaviour. This includes the evaluation header holding Timeline, EvalFile and FileDiff, and the trace header.

In the evaluation header, nlohmann/json.hpp sits in its own block after the standard headers, separated by a blank line. The trailing comments on struct members are padded to columns the formatter would not pick. In Timeline, the comments on point_s, levels and confidences are pushed one column further than the longest member needs. In EvalFile, count_pass and scored are padded far out, although they form a run of their own because tolerance, which has no comment, breaks the alignment. FileDiff has the messiest spacing. new_misses and fixed_misses sit at one column and new_false_accepts at another, while latency_shifts comes after the uncommented counters and so forms a one-line run needing only the usual two spaces. The trace header has the same kind of drift in TraceOptions and ReplayTrace, plus a replayConfidences comment line that is too long.

I am taking the formatter's output as it is rather than tuning its configuration. One could add an include category to keep third-party headers in their own block. However, the formatter currently sorts every angle-bracket header into one alphabetical group, which puts nlohmann/json.hpp between filesystem and optional. Keeping the output as generated means the files stay stable under repeated runs, and no config change has to be argued for. For the overlong comment, I only rewrap it at the limit, keeping every word. The "holds no confidence for every block" phrasing is left alone.

Nothing semantic moves: member order, default initialisers, types and include set all stay the same. The check that matters is that a second formatter pass over both headers produces no changes, and that the build and existing tests still pass. I should also run the formatter over the neighbouring replay sources, since they probably drifted in the same way.